There is no shortest-move solving method yet. Users want a solver choice that finds the fewest-move solution, labelled "最少步法" in the solution display. Because it runs on every solve, it must not allocate memory during solving or stepping, from the very first solve on.

The existing NoAllocation fixture already checks that solving and stepping keep the allocation count flat for the current methods. The new method is picked with methodChoice 3, and it should meet the same bar. A search like this tends to build tables lazily or grow per-search containers. That would show up as allocations on the first solve, or on an unusually deep position. So the tables should be fixed and the per-search state preallocated, not grown on demand. I take the count before anything runs, so the first solve counts too. Warming up first would hide lazy setup.

The test should run 50 rounds of Scramble(1) with steps forward and back. It should then apply a partial move string, which leaves a cube held turned. It should end on the superflip, written straight into the cube's pieces, which is probably the deepest case. It then asserts that lastSolveResult is 1 and the count has not changed. A layout test elsewhere checks that a record for method 3 shows "最少步法".